When a cut-scene script has a mistake, it fails badly. A speech spec with too few "|" parts, an unknown character name, or a position that is not a whole number ends in a bare assert, the hash's missing-key error, or a silently wrong value. Script writers need clear fatal errors that say what is wrong, so they can fix the script without reading engine code.

Today speak and characterSpeak split the spec on "|" and only assert the part count. Both the CutsceneMode base and the CVRealtimeCutscene overrides repeat this split and assert. requireCharacter goes straight to m_hCharacters.get, and wordSlideCharacter asserts on hasKey itself. getScriptInt calls toInt, so "12a" or text gives some number, and only the ±2^29 bound is checked. Durations go through toFloat unchecked.

I will put the split-and-count in one protected static helper, speechParts. It throws "<word> needs <shape>, N parts split by '|' (the line has M)", and both classes call it. requireCharacter will throw "No AddCharacter line adds '<name>'", and wordSlideCharacter will use it. getScriptInt stops being static and goes through the reader's getIntInRange. That makes bad tokens fail with "Invalid number" and out-of-range values with the bounds shown. Durations go through getFloatInRange. Tests should cover a spec with too few parts, a missing character, a non-numeric token, and a value just past MAX_SCRIPT_INT.